After a library repair, the count of original texts dropped is wrong. It counts store entries instead of discs, and it misses discs the repair freed or found gone. If the facts store was missing or unreadable it shows 0 even though it cannot know. The report should give the number of discs that lost their texts, and it should say when that number cannot be told.

Today `LibraryRepair` copies `texts.dropped` straight into `report.textsDropped`. That value is the texts repair's count of entries: entries of no live record, of a changed record, or damaged ones. It is set before the records are sorted and freed, so a disc that kept its entry but was then freed for a taken identity never counts. A store that is gone, or whose data was cut, yields 0, and that looks like "nothing lost". I want the field to count discs. The texts repair should record which records had an entry and which kept one. Once the freeing is done, I compute the count from those sets, `live` and `report.lost`: a still-live disc counts if it kept no entry, and a disc in `lost` counts if it had one. Records the person removed stay out of the count.

The report also needs a `textsUncounted` flag, copied from the texts repair, so that 0 stops standing in for "unknown". I will rewrite the struct comment to match the new meaning. The test should pin four cases on a library of three discs with texts. A flipped bit in one entry gives 1 dropped with 2 still showing texts. A data file cut after its header gives uncounted. A removed store gives uncounted. A disc with texts that the repair frees for identity clashes gives 1 dropped. Each case should also leave `CheckOpenLibrary` clean.